The power-cut model tests only check that each file is whole and either old or new after a cut. They do not check the order that later writes depend on. A gallery file must be new before the images it stops listing disappear. A set of images switched together must come back all old or all new unless its mark file is still there. Two container promises also lack tests. A directory record beyond the stored count must be zeroed on disk when the container is next opened writable. Pages named by two records must not be freed by removing either record.

Today each case in the EveryDiskACutMayLeaveHoldsEachFileOldOrNew table has SetUp, Action and Recover. After every disk state a cut could leave, the loop checks two things. NeitherOldNorNew must report nothing. A fresh file written afterwards must not land on another file's pages. The check looks at each file alone, so it cannot catch a state where every file is old or new but the mix is one the program cannot use. One example is a gallery XML that is still old while an image it still lists is already deleted.

I am adding an optional per-case predicate, Apart. It takes the stored files after recovery plus the before and after snapshots, and returns a message, or an empty string when the files hold together. Its default returns empty, so existing cases are unaffected. The loop adds any non-empty message to the same wrong list. That keeps one report path and does not need a separate test per scenario. A small helper IsNew says whether a name holds exactly what it holds in a given snapshot. Passing the before snapshot to IsNew gives the "old" check too.

The first new case saves qvl_1.xml and then deletes two images. Its rule is that if either image is gone, the XML must already be new. The second case copies the program's set protocol. It writes the .new files, writes a .set mark, calls ReplaceFiles on the pairs, then deletes the mark. Recover does what the program's start does. If the mark exists, it finishes the replacement. Otherwise it deletes stray .new files. The rule is that without the mark every image must be wholly old or wholly new. Each new image counts 1, each old image 0, and anything else 9, so a corrupt file can never add up to 0 or 3. While the mark is present a mixed set is allowed, because the next start finishes it.

Two container properties need direct tests. The first covers a directory record written one slot past DirItemCount whose count never reached disk. The test builds this by copying a.bin's 512-byte record into the next slot of the first directory page. The header sits at offset 280 and the slots start 32 bytes into the page. Then it opens the container writable and checks that the slot bytes are zero on disk, not just ignored in memory. If they stayed, a later append into that slot could lose its own write to a cut. The slot would then still hold a record naming pages that other files may hold by then. The test also confirms the stored files are just a.bin.

The second covers a cut that kept a replacement's switch but lost the mark before it. The source and the target then share pages. The test points a twin record, HTML\a.jpg, at a.jpg's map and size. It then tries three paths: replacing a.jpg, deleting a.jpg, and dropping the HTML folder. After each it syncs and writes a large fresh file. The surviving record must still read the original pattern, and the fresh file must read correctly. That fails if deleting either record freed the shared pages.

The directory offset arithmetic and the test hooks for DirManager and FreeSpace probably need checking against the layout code. The container's open and free logic may need changes elsewhere so these tests pass.